Every control kind's report is wired up in several separate places: the module's per-kind switches for filling variables, condition lists and chromatogram entries, and a name-keyed lookup of layouts ("CalcGost", "GradReport" and so on). Adding or changing a kind means editing each place and keeping the spellings in sync. I want one per-kind description that all these paths read from, with identical printed output. The layout tests should cover every control kind rather than a hand-typed list of names.

Right now `TVizeroPrintDataModule` switches on its `kind` argument in `ReportOfKind` and on `Job.ReportKind()` in `FillReportOfJob`, `FillConditionList` and `FillChromListVariables`. Separately, `PrepareWorkReport` finds a layout by passing `WorkReport->Name` to `layouts::LayoutOfReport`. So a kind is identified by a number in one place and by a string in another. The layout test lists the four names by hand and checks that "WorkReport" has no layout. I am putting everything into one descriptor table indexed by `ControlKind`. Each entry holds the module report member, the layout factory, the fill method, an optional sample-line getter, the chromatogram and component record fillers, and the workbook export. The behavioural edge cases go into the fields themselves. Only calc and accuracy have a sample line, so only those two fill the condition list. Reference data has no chromatogram list, but it sets CalcGost's condition header.

For layouts I match the report by address against the module's members instead of by `Name`. That ties the lookup to the actual object and lets me drop the `LayoutOfReport(string_view)` declaration. Anything that isn't one of the four members, such as a default-constructed `PrintReport`, must still return no layout. In the test I loop over `exchange::kControlKinds` and take each name from the module's report, so new kinds are covered automatically. I keep the A4 format, the eight styles, title height 30, and page header height 26 for CompPropertyReport and 22 for the others. Other callers of `LayoutOfReport` still need checking.